The image rendering tests repeat themselves. The check that each grid cell of a rendered page shows the expected pixel is written out once inline in the render test and again as a helper for the masked-picture tests. The file is also split into two anonymous namespaces for no reason. The same kind of duplication shows up in the sibling dictionary tests, and in the readers where the mask range text and the placement matrix are built by hand in several places. I want one definition of each check, so that a later fix only has to be made once and the tests stay easy to read.

Today the `ImageRender` parameterised test walks the `kW` by `kH` grid itself. For each cell it computes the expected pixel through `c.expect`, samples `page.at` at the cell centre offset from `kLeft`/`kTop`, and compares with `near` using `c.tolerance`. Further down the file, in a second anonymous namespace opened right after the first one closes, there is an `expectGrid` helper that does the same walk for an arbitrary grid origin and a ready-made `Pixels` vector, with a default tolerance of 3 and a failure message naming the grid position. So the two copies have already drifted: the inline one reports only "cell x,y", and the helper also reports where the grid sits.

I'll move `expectGrid` up, next to `listed`, so it is defined before `ImageRender`, and give it a short comment. The render test then maps `c.pixels` through `c.expect` into a `Pixels` vector and calls the helper with `kLeft`, `kTop` and `c.tolerance`. I considered making the helper take a transform function instead of a pre-built vector. The masked tests pass literal expected pixels, though, so building the vector at the call site keeps the helper simple. The two "nothing drawn outside the box" checks can use `kWhite` instead of spelling out `Rgb{255, 255, 255}`. I need to confirm that `kWhite` is an `Rgb` that `near` accepts, defined earlier in the file. With the helper above both users, the second `namespace {` block no longer earns its place, so I'll merge it into the first.

Edge cases are few. `want` must hold exactly `kW * kH` entries in row-major order, which the `c.pixels` map preserves because it keeps their count and order. The tolerance must still come from the case and not from the default of 3. The failure message gains the grid origin, which only helps.

The same cleanup applies elsewhere. The dictionary tests each substitute `{N}` with `object + 1`, and that can become a single `withNextObject` helper. The GIF and PNG readers each format a one-value colour-key range as the value twice with trailing blanks; that belongs in one inline `MaskRangeText` next to `PaletteMaskText`. The EPS translator and the other vector placer both derive width and height from the bounding box and scale; that should go through one `PlacingMatrix`. Whether that helper already exists or still needs writing needs a look.

None of this should change behaviour, so the tests themselves pin it down. The render cases must still pass cell by cell with their tolerances. The masked-grid tests must pass unchanged. The dictionary lines and mask strings must be byte-identical to before, including the trailing blank after each value.